The analysis warnings and the generation refusals are always shown in German, even when the user has chosen another language. Examples are too many LODs or sub-objects, an empty LOD, an invalid distance, a missing distance level, and a failed rewrite. These messages should come from the language file like the rest of the interface, so users of other languages can understand why generation is blocked.

Right now the analysis builds finished German sentences and passes them through the AnalysisWarning callback. Session::Analyse passes the string unchanged to Message. PrepareGeneration, CountAndCheck, CheckDistances and RewriteShape likewise return hardcoded German refusals, including the kGeneralGenerationError constant and the text carried inside MissingDistanceLevel. None of this code knows the active language, so I can't simply switch the strings in place. I'll change the warning callback so it reports a kind and the count instead of prose. Session then picks ManyDistanceLevels or ManySubobjects and fills the "count" placeholder with WithValue(TextOf(...)). For generation, I'll pass a TextSource: PrepareGeneration gets an extra parameter, and GenerationInput carries it as a new last member, so Session::Generate adds Texts() to both.

Letting the analysis layer look up texts itself would spread the language lookup into shape code. Keeping a kind plus a value there is cleaner. I also want to be careful with the placeholders. The LOD number, the distance string and the RewriteError reason go into "lod", "distance" and "reason", and a language file missing an entry yields "" rather than a crash. The existing tests that call PrepareGeneration directly need LanguageTexts("Deutsch") passed in. A test should check that a refusal or warning appears with the number filled in for the chosen language.